The member holding the bound dataset is called `ds_` in DataSource and in the ControlsDisabled helper. The public accessor is `dataSet()`, and the setter's parameter is also `ds`, so the short name reads poorly and is easy to confuse with parameters and locals. Give the member a descriptive name that matches the accessor, with no change in behaviour.

DataSource keeps a non-owning pointer to an engine::Dataset in `ds_`. The destructor, `setDataSet`, `beginEdit` and the `Destroyed` branch of `datasetEvent` all go through it. `setDataSet` takes a parameter named `ds`, and `datasetEvent` receives `Dataset& ds`, so `ds_` and `ds` sit side by side in the same functions. That invites slips such as comparing or clearing the wrong one. The ControlsDisabled RAII helper in another file uses the same `ds_` name for its pointer. The fix is a pure rename to `dataSet_`, matching the `dataSet()` accessor and `dataSetChanged` signal. I'm not renaming the parameters instead, because the parameter name `ds` also appears in the header's `setDataSet` declaration, and renaming only the member keeps the change to private state.

Every use has to move together. That covers the declaration and the inline `dataSet()` in the header, all uses in the source file, and the ControlsDisabled constructor, destructor and member. Any leftover `ds_` should fail to compile, so the compiler catches misses in these classes. Other classes may still have their own `ds_`, and I still need to check those. Behaviour stays the same: the same observer add/remove, the same signals, and a null reset on Destroyed. Existing tests for attach, detach and dataset destruction should pass as they are, with no new test needed.